Two problems in the Craigslist code. First, a search link with a minimum price of 0.5 ends up with "minAsk=min.5", because any value that starts with 0 is treated as "no limit". Only a value that is exactly 0 should mean unset. Second, flagging Craigslist entries counts every flag as sent, even when the request failed. The count should include only requests that actually went through, and they should be fetched the way other Craigslist requests are.

MakeSearchLink builds the query and then runs ReplaceAll to change "&minAsk=0" into "&minAsk=min" and "&maxAsk=0" into "&maxAsk=max". That is a plain substring match, so it also catches values that only begin with 0. A minimum of 0.5 becomes "min.5", and a minimum of 05 would break the same way. I want a small helper that takes a parameter name and rewrites its value only when the whole value is "0". That means the match runs from "&name=" to the next "&" or the end of the string. The check has to handle both the case where the parameter is last and the case where another parameter follows it. It also must not match a longer name that merely ends in "minAsk".

FlagCraigslistEntries calls DownloadFile with nullptr and increments sent unconditionally, so the caller reports flags that may never have arrived. DownloadFile returns the body. I will count a flag only when that body is not empty, and pass the Craigslist downloader so flag requests go through the same path as the site's other fetches. Getting that downloader probably needs the feed site search header, so I add that include. MainCategoryName no longer appears to be used anywhere, so I am removing it, but I should confirm nothing else calls it.

A link test should pin down two cases together: price_min "0.5" has to stay "minAsk=0.5", and price_max "0" has to become "maxAsk=max". The existing 50 and 300 case must keep producing the same link.